The palette window hands colours to the tag inspector and to the HTML Translator through global function-pointer hooks: ApplyPaletteColour and ApplyTranslatorColour. Each window sets its hook and clears it again, and tests have to reset the hooks between cases. This is fragile, because a hook outlives the window or stays null, and it is out of step with how the palette already reports colours for the editor. Colours for the inspector and the translator should reach those windows through the palette window itself. Tests should exercise the real routing.

Today TForm9::SendColour checks PaletteTarget. For "Combo" it calls the global ApplyPaletteColour if that is set. For "Pozadi", "Pismo" and "Odkaz" it calls ApplyTranslatorColour. THTMLTranslator sets that hook in ConnectControls and clears it in its destructor. Tests assign and null these globals in init and cleanup. The "Rich" target already goes out as the ColourForPage signal, which the start of the program connects to InsertTag. I want the other targets to follow the same model. TForm9 gets ColourForInspector and ColourForTranslator signals, and CreateWindows connects them: the inspector's to TTagInspector::ApplyPaletteColour on Form3->Inspector, the translator's to a lambda that forwards only when Form2->BuiltTranslator() exists. That lambda covers the case of a translator not yet built, which the hook used to handle by staying null. The translator's destructor can then go back to default. The same reasoning applies to the EditImageMapNamed hook, so the inspector's MapEditRequested gets connected to OpenMapEditor there too.

In SendColour I emit only when PaletteWindow() is non-null, for safety. With no receiver connected, nothing happens, which matches the old null-hook case.

Tests must change to match. The translator tests stop calling ApplyTranslatorColour directly. They set PaletteTarget and call TForm9::SendColour, so they go through the wiring CreateWindows sets up. They then check that the combo text and the document HTML (link=, FONT color) update. The palette tests connect a listener QObject to the new signals and disconnect it to confirm that nothing fires when nobody listens. The inspector test replaces its map hook with a connection to MapEditRequested.